The CLI sources and their tests do not match what the project's formatter produces, so every formatter run or format check stirs up unrelated whitespace noise. The reader test table, for one, packs two cases per line in hand-made columns that the formatter will not keep. I want these files, the CLI test file included, brought to the formatter's layout with no change in behaviour. Alongside that, asking the parsed arguments for a name that was never given should fail loudly rather than quietly hand back an empty value that hides the bug.

The test file has two spots the formatter disagrees with. The `cases` table in `AcceptExactlyTheirKind` lists two `Case` entries per line, padded into rough columns. The padding is already uneven: the full-width digit string and the Chinese activity names take up less display width than their byte counts suggest, so the columns only line up by eye in some editors. In `OutputFileIsReplacedOnlyWhenComplete`, the `WriteToFile("new.json", …)` call with its inline lambda sits on one long line. The formatter splits that call: it wraps the arguments under `WriteToFile(` and moves the expected `2` to a line of its own.

I could keep the two-per-line table by fencing it with formatter-off comments. I don't want that. It freezes a layout that was never consistent, and later cases would have to be aligned by hand again. One case per line is what the formatter gives a braced list with a trailing comma. It also makes each added or dropped case a one-line edit, which is easier to review for a table that pins exact accept and reject behaviour. So I let the formatter decide and take its output as it is, even where it looks slightly odd, as with the wrapped `WriteToFile` call.

Since the edit here is meant to be purely mechanical, the thing to check is that nothing moves inside the literals. The case strings have to stay byte-for-byte identical: `"2009-05-26 "` with its trailing space, `"２００９-05-26"` in full-width digits, `"2009-+5-+6"`, the empty year string, `"lunar,"` with its trailing comma, and the Chinese sex and activity words. Every `true` or `false` must stay attached to the same reader and input, and the order of the entries should not change either. The lambda `return out << "partial", 2;` depends on the comma operator to return 2 after writing. Only its surrounding whitespace may change, and the expected value stays 2. The table ends with a trailing comma, and that comma is probably what makes the formatter go to one element per line, so I keep it.

The rest of the CLI gets the same treatment. In the reader header, the `extern const Reader` comments are realigned to the longest name, `kCalendarPartsReader`. In `Reading`, the `help` and `problem` comments are aligned with the `wrongWords` one. The `ReadArguments` declaration and definition are joined onto one line, which suggests the column limit is wider than the old wrapping assumed. Long initializers in the chart and choose commands and in `kFileReader` are wrapped, and a stray trailing blank line at the end of one file is dropped.

There is one real behavioural change nearby. `Args::operator[]` currently returns a static empty `Value` for an unknown name. That lets a run function that reads an undeclared argument, or an optional one without checking `Has`, carry on with garbage. It will throw `std::logic_error` instead, and its header comment will say so. `MatchesLiterals` gets a plainer condition with the same meaning: a literal parameter must equal the word, and a non-literal parameter must not take a literal word.

For tests, the reformatted test file should pass exactly as before, since it asserts the same cases. Running the formatter in check mode over these files should report nothing. The throwing `operator[]` deserves its own check that asking for an absent name raises `std::logic_error`. I still need to look at whether such a test already exists, and whether any command currently reads an optional argument without calling `Has` first.